Several Excel report test suites each carry their own copy of the same workbook setup and teardown. Each copy does the dictionary init, the server registration, the INIT of the spreadsheet control, the transcript capture and the shutdown. Each also repeats the helper that turns the OLE transcript into "read …" and "write … := …" lines. These copies drift apart and make new suites tedious to write. I want one shared way to set these tests up, with the recorded calls unchanged.

In this file, OutputReportsTest derives straight from the gtest Test class. Its run writes the e2e data first, then calls tables::dctInit and sheet::registerExcelServer, does excel.INIT on control 2 of the window, clears the transcript and sets selectComplejo to 1. It then builds a Context with informe 0 and runs the routine. Finally it folds the transcript into read and write strings. Its TearDown releases the controls, shuts down the servers and kills the dictionary. The listing, formula and report suites hold almost the same block, and some of them also carry asked and slice helpers. So I am pulling all of it into a shared WorkbookFixture header under tests/reports/excel. The fixture owns the members (folder, window, excel, globals, displays) and provides start, a run(Routine) and the teardown. Slice moves there too, and those suites bring it in with a using.

The data has to be written before the dictionary opens it. That means this suite cannot start the workbook in SetUp: it still writes the data with the ini values inside its own run, then calls start, then delegates to WorkbookFixture::run. Suites that write their tables in SetUp call start there instead. Suites that set auxComplejo and auxEmpresa do so after start. The existing call-by-call expectations are the test: they should pass untouched, which shows the shared transcript formatting matches the old helpers exactly.